The set-up form in the calibration window can't say how a run's points are judged. The command line takes a period for the meter's figures, the user's own accuracy figures, the date of the meter's calibration, a decision rule and a least TUR. The form has no way to pass any of these, so the window's runs always use defaults. The form's values should reach the engine's settings the same way the command line's options do. Bad entries should be refused with a reason the status line can show, before a run starts. The temperature should also reach the engine, not only the records.

Today RequestFromForm builds the engine settings from the routing fields, the method and the tolerance, then fills in the record fields. Nothing about judgement is set: period, meter accuracy, calibration date, rule and minimum TUR keep whatever the base request carries. The temperature is probably only used for the records. The form now carries period, meterFigures, meterCalibrated, rule, minimumTur and temperature, so the request has to turn each of these into the matching settings field. Each field must either be accepted or refused with status-line text.

I don't want to write my own parsing of period words, accuracy figures or rule names, because the command line would then drift from the window. metrology already has ParsePeriod, ParseAccuracy and ParseRule returning platform::Result with a std::string reason. A small template, Parsed, adapts one of those results to a Result carrying a QString. It prefixes the reason with what was being parsed ("meter figures", "decision"), so the refusal reads as the status line should. The least TUR has no metrology parser, so MinimumTur handles it locally. It trims the text, treats empty as none, and otherwise requires a number strictly above 0 and at most 1000. I write the test as !(v > 0) || !(v <= 1000) so that NaN fails too.

Edge cases. Blank or whitespace-only meter figures mean "use the table's figures", so I reset meterAccuracy before parsing rather than keep a stale value from base. A missing calibration date becomes an empty string; a present one becomes an ISO date. The minimum TUR is only range-checked here. Whether the meter has figures for the rule, whether the least TUR can be met, and whether the calibration date covers the run are left to the engine, which checks them before the board. I note that in a comment so nobody adds those checks here. The include block also gets the two metrology headers, and I sort it while I'm there.

The form panel needs the new widgets, and the window tests should cover a non-binary run and an engine refusal. The form test should check these settings. The defaults as the form opens are a year's period, no own figures, no date, the simple rule, no TUR and no temperature. Every field given should carry through: 90d, a trimmed " 0.0035+0.0005 ", a date giving 2026-02-28, non-binary, a trimmed " 4 " and 31.5. Whitespace-only figures and TUR count as none. 1000 is accepted as the largest TUR. Refusal rows should check the prefixed reasons, and that zero and values over 1000 are rejected.